Scrolling the whole screen by many lines at once can leave old text on the terminal. When a program scrolls more than half the screen in one burst and then writes rows that look like the rows that were there before, some uncovered rows are never cleared. This happens most for rows that no moved row lands on. Every uncovered row must end up blank or correct on the terminal. Separately, the render test helpers must be shared, because new terminal-screen tests need the same checks, and they must not depend on the renderer to look up glyphs.

The render tests keep their own toolkit in an anonymous namespace. It has a UTF-8 charset, the LOAD_OR_SKIP macro, Apply (render, feed the VtModel, expect no parse errors), ExpectShows, ExpectDefaultsAfterReset, and Text. ExpectShows takes the Renderer only to call r.Glyph(c.ch), so it knows which UTF-8 text a cell should show. The renderer is being reworked. Its glyph table moves out of the constructor into a member built from the charset, and Renderer::Glyph goes away. So ExpectShows can no longer ask the renderer. It has to work out the expected glyph from the charset itself, probably through the same glyph table type the renderer now holds.

The console is also moving to a screen object that wraps the renderer and the grid. Tests for that object will want exactly the same assertions: apply a render to the model terminal, check every known cell and the cursor, check the defaults after a reset. Copying the helpers into a second test file would let the two copies drift apart. So I am moving them into a shared test header and including it here. Every ExpectShows call in this file loses its renderer argument. Nothing else in the existing tests changes meaning.

The real bug is in scrolling. NoteScroll merges a run of line-by-line scrolls of one region into one pending scroll. It refuses when nothing survives, that is, when bottom - top + 1 <= |n|. For a full 25-row screen scrolled by 16, nine rows survive, so the scroll is kept and sent as one terminal scroll. After that, the renderer's picture of what the terminal shows has to match what the terminal really does: rows move up by 16 and the bottom 16 come in blank. My suspicion is that the shown grid is only updated where a moved row is copied in, so uncovered rows beyond what the move reaches keep their old contents in the renderer's model. When the program then writes rows equal to those stale contents, the diff finds nothing to send, and the terminal keeps blank rows where "same" should appear. I still need to confirm this against the shift code for the shown grid. The fix belongs there: every row inside the region that the scroll uncovers must be recorded as blank, whatever the count. The new left and right bounds in the pending scroll have to be handled the same way.

I prefer fixing the model over capping how many lines may be merged into one scroll. A cap would only hide the problem. It would send more bytes, and the same gap could come back with a smaller region.

The test goes into FullWidthScrollUsesTheScrollRegion, so both terminals it loops over cover it. First I fill all 25 rows with "same" in attribute 0x70 and render. Then I scroll the full screen up sixteen times before any render, rewrite rows 9 to 24 with "same", render, and run ExpectShows. The rewritten rows are the trap: they match the pre-scroll contents, so a stale shown grid skips them. The rows that no moved row reaches are exactly the ones that would stay blank on the model terminal. I place this step before the half-width case, which takes the current scroll count as its base, so that case's assertions stay valid.

Edge cases to keep in mind: the count is above half the screen but the scroll is not so large that the redraw-instead branch is taken. The attribute is not the default, which also exercises background colour in the uncovered rows on terminals with and without bce. The final ExpectShows also checks the cursor, so the renderer's cursor placement after a large scroll is pinned down too.